The Find feature picks which of a day's thirteen fields to compare by a bare number. The query's field is an int, FieldText takes an int index, and the find tests write queries such as Query(0, …), Query(4, …) and Query(7, …). Only Workout and Comments have names. Nobody reading a test can tell that 4 means calories or 7 means temperature without counting through the dialog's list, and a slip in that count goes unnoticed. Every field should be named in code, and tests should say which field they mean.

Right now FindQuery holds its field as a plain int with the comment "0..12". FieldText(day, index, dates) switches on literal cases 0 through 10 and then on kWorkout and kComments, the only two named members of the Field enum (11 and 12). ResultLine loops an int from 0 up to kWorkout and passes it as the index. In the find tests, the Query helper takes an int, so the cases read Query(0, kEqual, "12.5"), Query(4, kGreater, "abc") and Query(8, kGreaterOrEqual, "70.25"). Comments like "650 > 0" and "-03" are the only hint at which field each number is. The compare argument, by contrast, already uses named constants such as FindQuery::kLess.

The cause is an enum that names only its last two members. Everything before them is positional, and the positions are set by the order of the dialog's list, kFieldLines. So I want the full Field enum, kDistance = 0 through kHoursSlept, followed by kWorkout and kComments, in that same list order, with a comment saying so. Coming right after kHoursSlept, kWorkout and kComments keep their values 11 and 12. The query's field member becomes Field, defaulting to kDistance. FieldText takes a Field, and its switch cases turn from numbers into names.

I could instead keep int and add named constants. But a typed member and a typed parameter make the compiler reject a stray integer at the call site, and that is the point of the exercise. Because the enum is unscoped, FindQuery::kDistance still converts to int where needed. In ResultLine, the loop can stay an int running from kDistance up to kWorkout, with a cast to Field at the call. That is simpler than writing increment operators for the enum.

The edges are where ints come in from outside. FindDialog::Criteria reads ListSelection(kFields) and now has to cast it to FindQuery::Field. That cast is only valid because the enum order matches the list order, which is why the comment matters. SetupWindow selecting kDistance rather than 0 reads better and behaves the same. Matches probably compares field against kWorkout or kComments to choose between numeric and text matching, and that needs a look to make sure it still compiles and behaves the same with the typed member. If the list ever returned -1 for no selection, the cast would yield a value outside the named members, just as the int did before. The change doesn't make that worse, but it is worth knowing.

StatisticsTable has the same pattern. It has kRows = 10, a bool array for kTotalShown, and a positional initializer in Values. Its test already carries a private enum duplicating the row indices. I'll give it a Quantity enum in row order and derive kRows from kWeight + 1. TotalShown becomes a switch that returns false for pace, both heart rates and weight. Values gets filled by name. The test then uses those names instead of its local enum. Its order differs from the find order (rest heart rate before max, calories after), which is exactly why each needs its own enum rather than a shared one.

For the tests, the Query helper now takes FindQuery::Field, and every literal is replaced by the name the old number stood for: 0 is kDistance, 1 is kTime, 4 is kCalories, 7 is kTemperature, 8 is kBodyWeight. The expectations themselves don't change, so the existing assertions pin down that the numbering still lines up. That covers the shown-value rounding of 12.504, the hours-only time comparison at 3600, 7199 and 7200, and the 500-result search. The search test also checks that a result line equals ResultLine of the stored day, which covers the loop over named fields.